Test fakes that wrap an open readable file each copy out their own forwarding for Size and LastWriteTime and keep their own pointer to the wrapped file. The mid-copy fake is one of these. Whenever ReadableFile gains a call, every such fake has to be found and fixed by hand, or it quietly drifts from production behaviour. Fakes should override only the calls they actually change.

MidCopyFile wraps a ReadableFile in order to fire an action once a set number of bytes has passed. To do that it intercepts Read and its own CopyData, and counts what each one moves in read_. Everything else it forwards by hand: Size and LastWriteTime go straight to inner_, which is a unique_ptr it owns. FaultInjectingFileSystem's readable file does the same thing. If ReadableFile gains a virtual, each wrapper either falls back to the base behaviour or needs another hand-written forwarder. That is the drift the forwarding file system header already exists to prevent at the FileSystem level.

A test ForwardingReadableFile belongs next to ForwardingFileSystem. It owns the wrapped file, forwards every call, and exposes it through inner(). MidCopyFile then derives from it, drops inner_ and the two forwarders, and calls inner() in Read and CopyData. The fault file is moving onto it too. Read and CopyData keep their ActIfDue and the clamp of max_bytes to after_bytes_ minus read_, so when the action fires stays the same. The existing mid-copy tests should still pass unchanged, and Size and LastWriteTime through the fake should still report the inner file's values. One thing needs care: the constructor moves inner into the base before after_bytes_ and action_ are set. That ordering is harmless here because nothing reads them during construction.